The event window's log can't be cleared, and its length can't be changed from the window itself. Its context menu only carries the replay commands it is handed. Users want two items in that menu. One clears the log and is available only when the log has something in it. The other asks how many lines the log should keep, applies that length at once, and passes it on so the preference is saved. The log list should also be drawn and navigated like the other tool window lists, not as a stock Qt list widget.

Today TEventView keeps its log in a QListWidget and mirrors TEventLogModel into it by hand. A new replay clears the widget. setLogCapacity trims rows from the top until the widget matches the model, then selects the last row. The context menu holds only what setCommands passes in. Nothing in the view lets the user clear the log or pick its length, and nothing reports a chosen length back so it can be stored.

Keeping a second copy of the rows in a QListWidget is what makes each change awkward. So I'm swapping it for a CEventLogList over model_.log(), drawn by a TItemListView. The list reads the model directly, and clearing or trimming becomes a model call followed by redraw(). Because the list is built from model_.log() in its initialiser, logItems_ has to be declared after model_. I'll add two actions, MenuClearLog and MenuLogCapacity. They sit in the menu from construction, and setCommands appends them after the caller's commands, with a separator only when those commands aren't empty. On aboutToShow, clear is enabled only while the log has rows. MenuClearLogClick clears the model, resets the scroll, and redraws. MenuLogCapacityClick takes the current capacity as the default for askLogCapacity and stops if the dialog is cancelled. Otherwise it applies the value through setLogCapacity and gives the model's resulting capacity to OnLogCapacity. It reports that value rather than the typed one because the model probably clamps it to 0..50. The owner of the window still needs to connect OnLogCapacity to the preferences. The list stays scrolled to its active row after a capacity change.

Tests have to read rows from the list object and no longer from QListWidget. The menu-order test should expect the two log items last. A new test should cover several cases. Clear is disabled when the log is empty and enabled once it has rows. A cancelled dialog changes nothing. An accepted one sets the length, trims the visible rows, and reports the clamped value to the callback. The dialog should be stubbed through its test hook.